A sender has no way to wait until the parties it just delivered to have answered. A busy receiver may acknowledge only after a while, or may leave before it answers. Callers want to be told once every awaited party has answered or gone, including when nobody is awaited, without having to poll or guess timeouts themselves.

Today the private endpoint keeps the four send properties, target, stringData, longData and searchMethod, as loose public members, and the public setters write them directly. send() checks that searchMethod lies between ExactCaption and WindowHandle and reports "TargetSearchMethod %1 is not 0, 1 or 2." otherwise. It then hands the outbox a copy of the current values together with m_identity.caption. Waiting for answers will add more to the private class's surface, such as handing out the bus connection while connected. So I first group the four fields into a Properties struct held as m_properties. The public class then reaches it through properties() and cannot touch arbitrary members. I keep the default searchMethod of 1 (CaptionPrefix) as it is.

In send() I only change where the values are read from. The range check, the failure text and the snapshot semantics stay the same, so later property changes or WindowCheck handlers still cannot alter a send already made. I take a const reference for brevity. The interprocbus include moves after the local headers to match the new ordering elsewhere. Existing send tests should keep passing unchanged. A new test should pin down the waiting: a slow acknowledgement, a party that has left, and nobody awaited.